The downloader copes poorly with real servers. A part whose request fails is retried on its own fixed schedule: the server's Retry-After is ignored, every client retries in step, and a download that never makes progress keeps retrying until someone stops it. The first whole-file request is not retried at all when the server is busy. Resuming from a state file never checks that the server still has the same file, so a replaced file can come out as a silent mix of old and new bytes. I want busy servers waited out politely, and hopeless downloads ended with a meaningful status. Resumed data must be trusted only while the file is unchanged. The owner should be told about busy servers, restarts and failed checkpoints.

Today the header comment says a failed part request is fetched again from its start after a pause that grows with every attempt, and this goes on until the download is stopped. The pause comes from `DownloaderTuning`, which sits in this header with `firstRetryDelay` at 250 ms and `maxRetryDelay` at 5000 ms. A 200 answer to a range request ends the download with `kRangeIgnoredCode`. A 206 that starts at the wrong byte counts as a failure. Nothing is kept about the identity of the server's file. The first request reports code 3 when it is stopped, and nothing describes retrying it.

Several failures come from this. A server that answers 503 or 429 with Retry-After gets hammered on our schedule instead of its own. Many updaters that start together retry together. A download that can never get a byte keeps looping forever. Worst, a resume trusts whatever bytes the server now sends for a range, even if the file was replaced, so the result can be corrupt without any error. Redirections are also followed without limits that the downloader itself states.

I want the pause to honour Retry-After on 503 and 429, with a cap. Otherwise it doubles with each failure and is drawn at random between half and all of that value, which keeps clients from retrying in lockstep. The first request gets the same treatment on 503, 429 and on refused or reset connections. Unresolvable names and protocol errors are not retried, because waiting cannot fix them. A retry continues from start plus DataCount rather than re-fetching bytes already held. If no byte arrives for `noProgressLimit`, the download ends with the status and reason of the last failed request. That tells the user more than a generic failure does.

For file identity, I keep the first answer's length, ETag and Last-Modified in the state file. Every range request carries If-Range, using the ETag only when it is strong and Last-Modified otherwise, since a weak ETag cannot go in If-Range. Every 206 must repeat the same total and validators. The meaning of a 200 now depends on the request. With If-Range, a 200 means the file changed. Without If-Range, it still means the server ignores ranges. When a resumed download finds a replacement, through a 200, a different total or validator, or a range past the end, it discards its data and restarts from byte 0 exactly once. Failing there would strand the user with a stale state file. Restarting every time could loop. A fresh download has nothing to lose and nothing old to explain the disagreement, so it ends with `kFileMismatchCode`, and `EndedByVerdict` lets the owner tell such verdicts from server statuses. Headers are reset on every status line so that a redirect's headers do not leak into the final answer. Redirections are capped at 5, allowed only to http and https, and never from https to http.

Other parts have to change too. The tuning struct moves to its own header so the application context can carry it and pass it in. New callbacks report busy servers, restarts, lack of progress and a checkpoint that could not be written. Each of these notices is said once, apart from the restart. A separate callback voids the progress segments already reported, since a restart reports new ones. The state file code has to store and check the validators. On the window side, an unusable state file should be dropped and the download started afresh. The new updater should arrive under a temporary name, so that a partial file never carries the installed name.

Tests should use the fault server with new knobs for busy replies and their status and Retry-After, request arrival times, replies cut after N bytes, a declared length, a forced range status and an ETag. They should pin down that waits follow Retry-After and that retries resume mid-part. They should check that If-Range is sent, that a 200 to If-Range on resume restarts once, and that a fresh mismatch ends with `kFileMismatchCode`. Finally, they should check that a stalled download ends with the last failure's status.